Every copy of a blob today duplicates its whole buffer. The cache stores a copy, and each pull that returns the blob makes another, so large layers sit in memory several times over. A blob that was already hashed while it downloaded is hashed again when the cache stores it. Blobs should be immutable and shared. Each verified hash should be reused instead of recomputed.

Right now `Blob` is just a `std::vector<std::byte, BlobAllocator>`. `BlobCache::put` stores a copy, and `get` hands back another copy that a caller is free to modify. `BlobReceiver` fills a vector and feeds a `Sha256` as chunks arrive. `fetch_blob` checks that digest. Then `BlobCache::put` runs `sha256_digest` over the same bytes again. Since the bytes never change after they arrive, I'll make `Blob` a class that holds a `shared_ptr<const Content>`, where `Content` pairs the byte vector (kept as `BlobBytes`) with an optional digest. Copying a blob then only copies the pointer. `digest()` returns the stored hash when one exists and hashes the bytes otherwise. A default-constructed blob has no content, so `bytes()` returns an empty span. Equality compares the bytes, not the pointers.

Only `BlobBuilder` is allowed to attach a digest, because it appends each piece and hashes that same piece in the same step. That stops anyone from supplying a digest that doesn't match the bytes. The receiver and `fetch_blob` switch to the builder, and `put` calls `data.digest()`. The cache test that mutated its returned copy has to go. A new test should build a blob in two pieces, check that it equals the whole and carries the same digest, and confirm that the cache still rejects a digest that doesn't match.